The hashing helpers (SHA-256, HMAC-SHA-256, PBKDF2 and the equality check) don't follow the formatting used elsewhere in the project. Pointers and references bind to the type instead of the name. A small function sits on one line. Several statements share a line in the compression loop, and a long chain of appends is packed together. The same drift appears in other sources. I want this file reformatted to the project's common style so automated format checks pass and diffs stay readable. The computed results must not change.

Today this file writes declarations as `const unsigned char* p`, `const QByteArray& key` and `reinterpret_cast<unsigned char*>`, so the star or ampersand sits on the type. `rotr` is a one-line function. At the end of each round, `Sha256::block` shifts its eight working variables with a run of assignments on one line. Right after that it adds all eight into `h[]` on another single line. In `pbkdf2Sha256`, the four big-endian bytes of `blockIndex` are appended to the salt in one chain that wraps awkwardly across two lines. None of this is wrong, but it is not how the rest of the project is being laid out. The neighbouring sources are moving to the same conventions: binding on the name, braces of enums on their own line, one enumerator per line, and trailing comments aligned tightly.

The cause is plain formatting drift, not a defect. The fix is to bring the file in line with the shared formatter rules. Then running the formatter over the tree leaves this file unchanged and future edits don't bring in unrelated whitespace churn. I'd rather apply the formatter's output as it is than hand-tune exceptions. One alternative is to fence the round update with formatter-off markers to keep the compact "register rotation" look, which some people find easier to compare against the algorithm description. But that leaves a special case that every reader and tool has to respect. One statement per line is just as clear and matches what the formatter wants.

The real risk in a reformat like this is quietly changing meaning, so I need to be careful in a few places. The round update is order-sensitive. `k = g` has to happen before `g = f`, and so on down to `a = t1 + t2`. Each variable must take its neighbour's old value, and `e` and `a` must use the `t1` and `t2` computed for this round. Splitting the line has to keep exactly that sequence. The `h[]` accumulation is order-independent, but I'll still keep it in index order. In the PBKDF2 chain, the appends must stay most-significant byte first (shift 24, 16, 8, then the low byte). Breaking the chain across lines is only a layout change as long as each `.append` stays attached to the same expression.

Everything else is whitespace and binding placement inside casts and parameter lists: `reinterpret_cast<const unsigned char *>`, `const char *`, `QByteArray &`. That has no effect on overload resolution or generated code. Signatures of `sha256`, `hmacSha256`, `pbkdf2Sha256` and `constantTimeEquals` keep the same types, so the header declarations probably still match. They should get the same treatment for consistency, and that still needs a look.

Beyond this file, the same reformatting applies to the text/address helpers, the device-config API entry points and the config rule table. There, the `Fill` enum breaks out one entry per line, both enums move their opening brace to its own line, and the comment columns tighten. Those are likewise meant to be behaviour-neutral. I'll skim them for the same order-sensitive hazards rather than assume it.

For verification, the point to pin down is that outputs are byte-for-byte unchanged. SHA-256 should still produce the standard test-vector digests, including inputs that cross the 64-byte block boundary in `update`. HMAC-SHA-256 should match known vectors for keys shorter than, equal to, and longer than 64 bytes, since the longer case hashes the key first. PBKDF2 should match known vectors for one and several iterations, and for a `length` that is not a multiple of 32, so the truncation path is exercised. A second formatter run over the tree should produce no further changes.